Two tests in the survey-precision test file build the same per-block survey by hand. One is the municipality and per-stratum precision check, and the other is the companion-file check. Each copy walks every stratum's blocks, turns each block into counts with the buildings as Ae. aegypti "Outros" and the containers as type A1, and sums the counts per stratum. If the fixture changes, both copies have to be edited the same way, and they can quietly drift apart. I want that survey described once, next to the existing fixture helpers, so both tests read the same data by construction.

Right now surveyOfStrata and companionFile each contain an identical loop over kBlocks. For each stratum index h, the loop builds a StratumBlocks named by h + 1 with kBlocksInStratum[h] as its block count. It then makes a StratumCounts per Block, setting inspected, aegOutros from buildings and containers[0] from containers, and sets the stratum's counts to sumOfBlocks of its blocks. The two copies match word for word. Nothing is broken yet, but the fixture has no single definition: the companion-file test only means something if it describes the same survey that surveyOfStrata checks against 8 blocks and 114 inspected.

The file already has a free helper, survey(bool containers), that turns the fixture into StratumSample lists, along with near() for comparing ratios. I'll add a sibling function above the test class, surveyByBlock(), that returns the QList<StratumBlocks>. Its comment will say what it is: the same survey as block results, with each stratum's counts being their sums. I could have put the construction in a test-class member or an init slot instead. A plain function beside survey() fits the existing style better, and it keeps each test's data local and unshared between runs.

The body moves over unchanged, so the strata names, the block counts and the order stay exactly as they are now. Counts still come from sumOfBlocks and are not set separately. That matters, because the helper must not add a second source of truth for the totals. The surveyOfStrata comment also mentions a stratum typed as totals having no interval. That test probably changes its strata after building them, and it will keep doing so on the returned copy, which is a value, so the other test is not affected.

No expected values change. Both tests should keep passing with their current assertions: 8 blocks and 114 inspected for the municipality, plus the companion file's BOM and its per-stratum rows. That confirms the refactor kept the behaviour. The CSV and number-formatting changes made elsewhere at the same time sit under precisionBytes, and this test still pins the output, so it is worth rerunning to catch any formatting drift.